The test harness's shared-state reset doesn't clear the enumeration-name mappings built up during form root building. One test's mappings leak into the next, so results depend on test order. Each test should start the way a fresh process does, with no enumeration names until its first root build.

The resetSharedState helper clears process-wide state between tests. It resets FormElement's class appearances, FormScheduler's scheduler, the ProgressHUD appearance and ThemedImages' recoloured icons. FormRootBuilder probably keeps a static table mapping enumeration names that fills in during the first root build and then stays. Because the helper never touches it, a test that builds a root leaves names behind, and a later test quietly sees them. I'm adding a static reset on FormRootBuilder, called next to the other form resets, and putting it after the FormScheduler reset keeps the form-related lines together.

I prefer a static reset over rebuilding or injecting the builder, because that matches how the other singletons here are reset. The FormRootBuilder.h include goes inside the KIVOTAB_TEST_CORE_ONLY guard like the other forms headers. FormRootBuilder itself still needs resetMappings added, and I need to check whether the mappings are lazily filled so that emptying them is enough. A test should confirm that after a reset the mappings are empty, and that the next root build fills them again.